The test allocation counter can only say how many allocations happened on its thread, not how much memory they asked for. Some upcoming checks need to bound the memory a plug-in preparation requests. That includes large blocks it reserves but never touches, which page-residency measurements miss. The counter should also report the total bytes requested on the owning thread, through every allocation path it already intercepts. Other threads should still be ignored. A test should confirm the reported total matches what a known malloc and buffer ask for.

Today the file keeps a thread_local pointer to an int. The counter's constructor points it at its own count, and countAllocation bumps it when it is set. The malloc family overrides call countAllocation, and so does the sanitizer hook when running under a sanitizer. The hook already receives the block size but throws it away. So the number of requests is known, but their size is lost, and nothing can answer "how much did this block ask for".

I'll replace the int with a small Tally that holds a count and a byte total, owned by ScopedAllocationCounter. The thread-local pointer will point at that, and countAllocation will take the size and add it. Every override passes what it was asked for: size for malloc, realloc and the aligned variants, and count * size for calloc. The sanitizer hook forwards its size argument. For realloc I count the full new size, not the growth, because that is what was requested. The calloc product could in theory overflow, but it is only a tally. The header needs a Tally type and a getBytes accessor next to getCount. The nesting via previous stays as it is, so inner counters still shadow outer ones on the same thread.

The test should allocate a block with malloc and leave it untouched, held through a volatile so the compiler cannot drop it. It should also build a JUCE AudioBuffer of known size, then read getBytes before freeing anything. The total must be at least the sum requested, and only slightly more, to allow for the buffer's channel table and padding. That pins down that untouched memory counts and that sizes aren't double-counted.